Sending run reports to the catalogue cannot be cut short from outside. If the server holds an insert, for example because another session keeps the reports table locked, the sender sits in a blocked read until the read time-out and may go on to the next report. It keeps doing this for as long as its budget lasts. A shutdown or cancel has no way to end it sooner. I want another thread to be able to stop a send in progress. The stop should end a held insert well before the one-second read time-out, store no further reports, and never take the process down.

Today `SendRunReports` checks the alias type and connects with `kReportTimeouts`. It prepares the `INSERT IGNORE` statement and calls `Insert` for each report while the deadline has not passed. The only bounds are that deadline, which is checked between inserts, and the connect and read time-outs of the connection. A thread blocked inside `mysql_stmt_execute` on a locked table stays blocked until the read time-out fires. Nothing else can wake it, and after that the loop may still try the next report. With a large budget, a caller that wants to quit has to wait it out.

The cause is that the blocking happens inside the client library, on its own socket, with no hook for cancellation. A flag checked between inserts is needed, but it is not enough, because the time goes into the single held insert. I plan to give the caller a small stop object that it passes into `SendRunReports`. The object guards a flag and the connection's socket descriptor with a mutex. `Stop` sets the flag and calls `shutdown(SHUT_RDWR)` on the attached socket, which makes the blocked read return at once with an error. `Insert` then fails and the loop ends. The loop also checks `Stopped()` before each insert.

I consider other routes. A `KILL QUERY` from a second connection needs a fresh login and a round trip, and it could itself hang on an unreachable server. Closing the descriptor from the other thread is worse, because the library still owns it and the number could be reused under it. Shutting the socket down leaves the descriptor open, so `mysql_close` still owns and frees it. To guard against reuse, the send detaches the socket before `mysql_close`, so a late `Stop` finds no descriptor to shut down. `Attach` refuses when the flag is already set, so a stop that lands during connect skips all inserts. It does not wait for them to fail.

Several edge cases need care. A stop can arrive before attach, during an insert, between inserts, or after detach, and the mutex makes each of these consistent. After a shutdown, the library may still write, for example in `mysql_close`. I still need to look at whether that write can raise SIGPIPE and end the process, or whether the client library or our startup already prevents it. The new test's comment states that expectation. The server may also run the held insert once the lock is released, because the session is only waiting, so at most one row may land.

Some other code has to change with this. Every caller of `SendRunReports` has to own a stop object and pass it, including the existing tests. The fixture gets a member for that, and the time test makes a local one. The socket comes from `mysql_get_socket`. The shutdown call needs `<sys/socket.h>` in the sender.

The new test should hold the table with a second plain `MYSQL` session running `LOCK TABLES atualizacoes WRITE`. It should start a thread that calls `Stop` after 200 ms and send two reports with a 60-second budget. It then expects zero reports sent and a total time under 1000 ms, which is the read time-out, so only the shutdown can explain the speed. It then unlocks and closes the holder and checks that `atualizacoes` holds at most one row.